The macro editor and the fire macro editor each build their own three-way delay-mode selector: recorded delay, fixed delay, or no delay. Each has its own radio marks, captions and click wiring. These copies drift apart in layout and behaviour. Both editors should share one selector that looks and acts the same in each.

Today the MacroEditor header keeps three MarkButton pointers, recordDelay_, fixedDelay_ and noDelay_, plus a delayCaptions_ vector. buildOptions fills them through a generic addChoice lambda that takes a Radio or Check kind. The fire editor repeats the same pattern in a QGridLayout, with its own delayMarks_ and delayCaptions_ and its own DelayMode bookkeeping. I'm pulling this into one DelayModeChoice widget. It is built from the host with an object-name prefix: empty here, "Fire" in the fire editor. It emits chosen(DelayMode), which connects straight to chooseDelayMode. That lets the header replace the three marks and the caption vector with a single delayChoice_ pointer. addOption then only builds check boxes for the playback options.

Whatever showed the current mode by checking the three marks, and whatever retranslated the delay captions, now has to go through the widget. That code probably needs a look. The fixed-delay field still has to sit beside its caption when the captions change length. A test should pin down that each mode emits the right DelayMode and that the field stays aligned with its caption after a language switch.